In the -explain text, a member that no program reaches is always reported as "found by none of the programs (not on their paths)". That is wrong when the file is gone, is not a regular file, or could not be checked. The text should give the real reason, so users are not sent looking at search paths.

Right now print_member writes the fixed text "found by none of the programs (not on their paths)" whenever m.reached_by is empty, without looking at m.state. So a member whose file is missing or a dangling link, one that is not a regular file, and one that is unreadable or unchecked all get the same path-related explanation. That misleads the reader. The summary's count of members none of the programs finds probably should match the lines that really say "not on their paths", so the wording has to be exact. I'll write a small helper that switches on m.state. For file_missing and file_dangling it returns "gone (stale ls-R entry)". For file_not_regular it says "no regular file: found by none of the programs". For file_unreadable and file_unchecked it gives "could not check (...)" with escaped(m.why). Only file_ok falls through to the old path text.

Using a switch with no default means the compiler warns if a new state is added later. Escaping why keeps odd characters out of the output. I still need to check that the summary counter uses the same rule. Tests should confirm that stale members print "gone (stale ls-R entry)" exactly twice in the stale fixture. They should also confirm that the summary count equals the number of "(not on their paths)" lines, and that an unreadable copy never produces "not on their paths".